The timer statistics accumulator gives wrong results for samples or histogram ranges near the limits of its value type. Adding a few samples at LONG_MAX or LONG_MIN overflows the running sums, so the average and standard deviation come out wrong. A histogram spanning the whole range from LONG_MIN to LONG_MAX overflows when it works out its span, so samples go to the wrong buckets and the printed midpoints are wrong. The statistics, bucket counts and reported midpoints should stay correct across the type's full range.

The accumulator sums its samples, and the squares behind the standard deviation, in the sample type T. It also probably computes the histogram span as max minus min in T. For a long, three LONG_MAX samples already overflow the sum. LONG_MAX minus LONG_MIN does not fit either, so bucket width and bucket index are garbage for the widest range. The existing huge-sample test only reaches a few billion, so it never gets near these limits.

I will keep the sums in a wider type instead of in T, and compute the span, each sample's offset from min and the midpoints without going through a signed T difference. Clamping or rejecting extreme samples is not an option, because callers may legitimately record these values. There are edge cases to watch. The standard deviation of identical samples must come out as exactly 0.0, so a formula that subtracts two large nearly equal squares in double could leave rounding noise and needs care. A sample equal to max must land in the last bucket and not past it. Bucket width here is (2^64 − 1) / 4, truncated to 2^62 − 1, so the last bucket is slightly wider, and the midpoint arithmetic must not overflow near either end. The existing huge-sample expectations must still hold.

The test should add LONG_MAX three times and check that the average equals LONG_MAX as a double and the standard deviation is exactly 0. It should do the same with LONG_MIN for the average. It should build a four-bucket histogram from LONG_MIN to LONG_MAX, add samples at both ends and near the middle of each of the first three buckets, and expect counts of 2, 1, 1 and 1. When the accumulator goes out of scope, the test should check the exact midpoint lines in the XML output.